The SVG export and the Qt preview each decide on their own which shapes are outlined, how thick lines are, how round corners are and how a glyph's triangle sits. They can drift apart. Both should draw every shape identically, from one shared rule.

Today the SVG writer treats a shape as stroked when its paint is Stroke. It also patches line and polyline attributes afterwards so that those with points are outlined anyway. The Qt drawShape instead builds its own condition: Stroke paint, any Line, a Polyline with points, or an Arc. Both hard-code a stroke width of 2 and a corner radius of 3. Both spell out the same triangle, from the bounds' left corners to the middle of the right edge, for a glyph without points. Arcs may already be handled differently by the two. I want one predicate, one point list and two constants in the scene header so each renderer only asks.

The triangle stays a filled polygon while point-based polylines stay stroked, and the shared predicate has to keep that split. I'll also expose the set of elements any scene draws, probably for checking themes against it. A test should pin down the stroked rule for each kind, the triangle's corners, and that set.